When Orvex is installed, opening the help finds nothing. It only looks beside the executable, but an installed copy keeps its help files under the share directory. Help should open in both a build tree and an installed layout, so that users of installed copies get their help back.

Right now CMainFrame sets m_helpFolder straight from QCoreApplication::applicationDirPath(). That works in a build tree, where OrvexHelp.pdf sits next to the binary. An installed copy places the program in a bin directory and the data in share/orvex, so the help lookup points at the wrong folder. I'll add a small helper in the anonymous namespace. It returns the executable's directory if OrvexHelp.pdf exists there, and otherwise the cleaned path of ../share/orvex relative to that directory. QDir::cleanPath removes the "..", which keeps the stored folder tidy for any later URL building. I'm choosing to probe for the PDF instead of using a compile-time install prefix, because probing keeps relocatable installs working and needs no build-system changes.

If neither location holds the file, the helper returns the share path anyway. That is no worse than today's behaviour. I still need to check that the install rules really put the PDF in share/orvex. A test should place the file beside the binary and confirm that folder wins, then check the fallback path when the file is absent, probably through m_openUrl, which can be injected.